Test files each create their fixture files by hand with local QFile open/assert/close boilerplate. The tests should rely on one shared test-support place for such chores, so that fixture setup reads the same everywhere and failures to write a file are reported consistently.

In RealWindowsTest.EveryFreedWindowOfTheProgramChecksAgainOnReturn, the test needs an empty header.txt under home before the QFileDialog chooser selects it. Today it builds a QFile, asserts that open with WriteOnly succeeds, and closes it, all inline. That duplicates what a shared helper in tests/support/TestSupport.h can do. I will include that header and call testsupport::writeBytes(header, {}) to produce the same empty file. I still need to confirm that this helper exists with that signature and that it reports a failed write itself. Otherwise the inline ASSERT_TRUE that currently guards the open goes away with nothing to replace it.

Other tests are moving to the shared helpers as well. For example, column is now called with *w->cdsMain instead of the pointer, which probably means the support helpers take references. The lambda that captures header and the dialog flow stay the same, so the behaviour this test pins down is unchanged: an empty header file exists and can be selected.